Typing into a text input whose value is long gets slower as the text grows. Every keystroke reshapes the whole shown line, even though one edit changes only a small part of it. Editing cost should stay roughly flat however long the value is, and the glyphs should be the same as a full shape gives.

Today the text input keeps a shared pointer to a whole ShapedLine in its state. Whenever the shown text, font or size differs, it asks TextMeasure::shape for a fresh line. With a long value, each keystroke therefore shapes everything again, and the shape cache does not help because the text is new every time. The font system is gaining a chunked reshape that reuses the chunks away from the edit, so the widget needs a way to reach it through TextMeasure. I am adding a virtual reshape on TextMeasure that takes a ChunkedLine. Its default keeps today's behaviour: if the text, font or size differ, it assigns a full shape() result. That way measures that cannot do better, such as test doubles, still work. The real measure overrides it and forwards to the font system.

I am keeping this as a default with an override rather than a pure virtual. Making it pure would force every measure implementation to change. The default must compare the font, the size and the text, or a font change would leave stale glyphs in place. The text input state switches to holding a ChunkedLine, and shaped_text calls reshape. Tests should check that an insert or a delete in the middle of a long line gives the same caret positions as a full shape. A benchmark should cover keystrokes at the end and in the middle, with text both with and without spaces.